When the question bank cannot be read, for example because another program holds its lock, the exam questions page shows an empty chapter tree or section list with no explanation. Showing the page again does not retry. The failure should be stated where the list would be, and the failed read retried each time the page is shown.

Today the constructor calls chapterModel->loadData() and discards the result. indexTreeWidget calls sectionModel->loadData(cateId) and also discards the result. A failed read therefore looks the same as an empty bank. initData only handles the first-show selection and the later re-read of the sections practised last, so nothing ever retries the failed read. I will pass each load result through the shared ListReadFailure::afterRead helper, which the quick-back page now uses as well. The widget then needs to remember three things: whether the chapters were read, whether the last sections request succeeded, and which sub-chapter that request was for. That is why the class gets chaptersRead, sectionsRead and sectionsCateId. subChapterName is already kept for the retry.

sectionsRead starts true because no sections have been requested yet, so a first show goes straight to its normal selection. chaptersRead starts false until the constructor's read succeeds. In initData, the chapter tree is retried first. If it still fails, I return before the first-show logic, which inspects chapterModel->rowCount(). If only the sections failed, I re-read them for the same sub-chapter rather than reselecting. Tests should check three things. First, a failed chapter read leaves the message in place and is retried on the next initData. Second, a failed section read is retried with the same cateId. Third, a successful retry resumes normal behaviour.